The PC tree hides files whose names are not 8.3, so users never learn why a file is missing. Such files should be listed, greyed and explained. Because the terminal cannot store them, the only thing they may offer is Delete, never Cut or Copy.

Right now RightClickEnables takes only the image, whether the tree is a terminal tree, and the parent's text. For an ImageFile it enables cut and copy unless the parent is a program folder, and it always enables delete. Once the PC tree lists non-8.3 files as disabled items, a right-click on one would still offer Cut and Copy, and those would let the file reach a terminal. The right-click menu gets its enables from this function, so it needs to know the item is greyed. I add a greyed parameter with a default of false so other callers keep their behaviour. For a file, cut and copy become !program && !greyed, while del stays true and property stays terminalTree.

The caller works out greyed from the item's enabled flag. It does not mark a greyed file, so a paste cannot carry it, but the file is still the context item and Delete can reach it. The left-click enables need the same guard. A test should check that for a greyed file cut and copy are off and delete is on, and that the non-greyed results are unchanged.